A device reading written with a decimal comma, such as "U=0,5", is currently accepted as a number and can decide an alarm like "U<1". It should count as no value, the same as "abc" or "???", so a locale-formatted reading cannot trigger a wrong alarm.

The table in WhatTheKnownInputsDecideIsDecided expects "U<1" to be decided true for a first input of "U=0,5". That means the reading is taken as a number below 1. Probably the number parsing stops at the comma and keeps the leading 0, or it reads the comma as a decimal separator. Either way, the result depends on how the device formats numbers, not on a clear rule. The same expression already shows that "U=" alone leaves the comparison undecided, and "U=" after a known U=0 keeps it true. I want the comma form to behave the same way: a malformed value that neither decides anything nor wipes out a value that is already known.

The fix belongs in the code that turns input text into a value, which still needs a look. It should accept a string only when the whole of it parses as a number. I don't want to convert commas to dots, because guessing the locale would just hide bad device output. The test should pin down two things. First, "U=0,5" as the first input gives false (undecided). Second, "U=0,5" after "U=0" keeps the earlier result, true.